When the vector file's rows carry a different number of values than "Vect. dim", SOC and reload take "Vect. dim" as it stands: they pad missing components with 0 or ignore extra ones, with only a warning. They should use the components the items actually have. Features should also be brought to the user's chosen scale, and the user should hear when pairs of items share no component. Today these runs work on the wrong shape or scale of data without saying so.

Today the header declares ShowDimensionNote. It compares only the first row's value count with "Vect. dim". It warns that missing components become 0, or that extra ones are unused, and it changes nothing. SOC and the reload path then train and measure on ws.VectorDim as the user typed it. MRP-MDS already sets VectorDim from the file and never learns what was asked. I want one function, ComponentsToUse. It keeps "Vect. dim" when the items have at least that many values, and otherwise falls back to what they have. MRP-MDS passes whatTheyHave to always take the file's count. The function returns the chosen count so callers assign it, and it notes the mismatch on the status line. Because of that, Button10Click has to read dim after ReadTrainingVectors.

Beside it I declare ScaleFeatures and ShowUnrelatedPairs. ScaleFeatures probably wraps ScaleColumns with form.TableReading().scale and the report's columns, and it must run after VectorCount is clipped to rowsRead. ShowUnrelatedPairs warns only when the pair count is above zero. Tests should pin down these cases: asked equal to found gives no note; asked below found keeps asked for SOC but takes found for MDS; asked above found takes found; and no rows read returns asked.